The map reader cuts every key value to 512 bytes, so a long `message` or similar value is silently lost on the next save. I want values kept whole as far as the tokenizer can hold them. A value longer than the map compiler takes should be named with its line when it is read, and named again at every save. A value too long to tokenize should stop the reading with its line. Any key cut to 80 bytes should also be named with its line.

Separately, the round-trip property should cover two more things. The class key should come back in the spelling it was read with. The editor's paths should come back as their node entities, turned by each node's own angles and not by a stale held angle key.

Today the reader keeps at most 512 bytes of a value. The round-trip test for the writer's limits confirms it: a 3000-byte value and a 600-byte run of quotes both read back as 512 bytes. That limit belongs to no tool. The tokenizer holds values of up to 2047 bytes, and the map compiler stops at values over 1022. A map with a long `target_print` message therefore loses its tail the moment it is opened and saved, and the user is never told. The key cut to 80 bytes is similar. The export mentions it, but nothing on reading says which line was cut.

I want the reader to keep any value the tokenizer can hold, whole and counted in bytes, since the compiler counts in bytes too. The case of 1022 against 1023 is where the warning starts. The case of 2047 against 2048 is where reading stops, with "reading stopped at line N, at a key, value or word of more than 2047 bytes". I could cut values at 1022 so that saved maps always compile. But that destroys data the editor can still carry, and the user may want to shorten it by hand. Keeping the value and naming it is the better trade. The name is given at read time ("line 7: key \"message\" holds a value of N bytes: kept whole; …"). It is given again at each save, per entity and key, because the value persists in the world.

In the writer-limits test, the expectations become 2047 for the oversize value, the 600 quotes whole, and a new 2100-quote value read back as 2047. The writer must still produce the same text on the second save (a.map equals b.map). A new test walks lengths from 513 to 2048 and includes multi-byte characters at the start, so a byte count cannot be confused with a character count. It checks that the written file contains the value verbatim. It also checks that "cut to what a map file keeps" never appears for these values. The key-cut fixture gains its line-numbered message, and a long-values fixture pins the 1100-byte case.

The class spelling matters because the writer puts the class first when nothing precedes it. It probably rewrites that key as lowercase `classname`, which changes a file that round-tripped otherwise. A classname-spelled fixture checks that "ClassName" and "CLASSNAME" come back as written. A companion writer test in another suite now expects "Classname" rather than "classname".

For paths, the round-trip check needs to accept editor paths to add to the imported world, so `check` gains a defaulted `paths` argument forwarded to `MapRoundTrip_Check`. The rule is the one the game follows: the first of "angle" and "angles" wins. So when a node has its own angles, any held angle key of either name and in any case must be left out, and each one is named as "path \"p\" key \"angle\" left out". A node with no angles of its own writes none, and its held key is its turn. That node is the circular case, which has no message. I cover one-way, ping-pong and circular paths, plus a node message of 1100 bytes that must be named at save.

What else moves with this: the fuzz generator should produce values at the 512, 1022 and 2047 lengths and generate editor paths, so the property is exercised beyond these fixtures. The properties dialog must also not truncate a held value longer than its typing limit when another key is edited, since it probably shares the old limit.